After a batch run, the results box gives only the counts and a list of failed files, and that list misleads. When I cancel a run, the file being worked on at that moment is named as failed, as if it were a bad file. The box never says the run was cancelled or how many files were never reached. A file that could only be read in part is silently counted as completed. A missing output folder should be created before the run starts. If it cannot be created, the run should not start, and the box should say why.

Today `CBatchRun::Run` hands back only `BatchRunCounts`, and the result callback gets an index, an ok flag and the written path. The progress dialog keeps its own list of file names and appends one whenever the callback reports a failure. The wizard passes that list and the counts to `FormatBatchResults`. Nothing along that path can tell a genuine failure from the file the stop abandoned. It also loses whether the job read the source only in part, and whether the stop changed anything at all. The run does no check on the output folder up front, so a missing folder is probably discovered by each file on its own.

I want the run itself to record how each file ended, in list order: completed, incomplete, failed or cancelled. A failure while the stop flag is set counts as cancelled. A success where `WasSourceIncomplete()` is true counts as incomplete. The counts stay as they are, so the abandoned file still adds to `failed`. Serial and parallel both update counters and the callback in the same place, so I will move that into one helper, `FinishFile`, that both paths call. The report needs the results in list order to pair each with its file name, so I should confirm the parallel path finishes files in that order. The run also builds the report, with names from `GetFileNamePart`, and this replaces the dialog's separate name list. Before any file, `Run` asks the job to prepare the output folder and keeps the refusal text if that fails.

The tricky edge case is a stop that lands after the last file is already done. It must not read as a cancel. So the report counts as cancelled only when the stop flag is set, there is no refusal, and either a file was abandoned or fewer files were processed than listed. Tests should pin down several things. A cancel mid-run names the unfinished file, keeps it out of the failed list, and gives the exact paragraph with the not-processed count. A stop from the last file's result callback leaves the plain counts text.